Importing a large device list file is heavy on memory. The reader builds a full device record, which is about 9 KB, for every row. It does the same for the check records and remote devices. All of these are held on the worker thread and then handed to the UI thread in one go, so a big file causes a large memory spike and a large transfer. I want the file read to produce only what each row actually carries. The full records should be built on the UI side as the rows are handed over. What ends up imported must not change: the same devices, checks and remote devices.

Today `CCloudListFile::ReadList` does everything in one step. It appends local devices to a `std::vector<DEVICE_INFO>` and stores their check records in a `CloudCheckMap` under the upper-case MAC, with a later row replacing an earlier one. It also appends remote devices under their recorder's upper-case MAC in a `RemoteDeviceMap`. `ReadExcelEx` calls it on a worker thread and moves all three containers into the posted `ReadExcelEx_Ret`. The records are mostly fixed char arrays, so a row with a few short texts still costs kilobytes. That is the cost I want to cut.

My plan is a compact row type that the reader fills in one pass. Each row keeps its texts decoded (UTF-8, "%44" back to ","), already cut to its field's limit, and packed one after another in a single string. A small `uint32_t` array of end offsets marks where each text stops, which is why `<cstdint>` is needed. The numbers and flags are parsed at read time. Device rows and remote rows get their own text index enums. Methods on each row then build the full record: `ToDevice` (with the login), `ToCheck` and `ToRemote`, plus `Key()` for the map keys.

I considered shrinking `DEVICE_INFO` itself, but too much code relies on its fixed layout. I also considered posting finished records in batches, but that still allocates every record on the worker. Keeping `ReadList` as `ReadRows` followed by the conversions preserves one definition of what a row means, so other callers see nothing different.

Several edge cases matter. A field may contain a NUL, and the decoder has to stop there just as the old C-string handling did. Number parsing must keep the atoi-like rule and clamp on overflow. Texts must be cut on UTF-8 boundaries. The login is now applied when the device is built, so the 31-byte and 63-byte limits on user and password still have to hold there. Remote rows whose check failed are not kept as rows, so the remote-device result has to match what `ReadList` produced before. The check map must still let a later row of one MAC win, and that now happens when the rows are converted, not during the read.

A few other places have to change with this. `ReadExcelEx` posts the rows together with the user and password instead of the maps, and on error it just calls `rows.Clear()`. `ReadExcelEx_Ret` has to build the records as it takes rows in, probably in slices. Header sorting should stay off until every row is in, because a sort rebuilds the rows from the records. The fuzz harness needs to pin down three things. The row counts must equal the device count and the total remote count from `ReadList`. Every end offset must be monotone and within its row's string. Records built from rows must keep the existing field and file-name checks.